The receiver column width in the text summary is computed by the caller and passed in. Meanwhile the live printer and the summary each carry their own copy of the 21-character endpoint minimum. Summary tables should line up with the live output, and the width rule should live in one place. That way the two cannot drift apart when someone edits one of them.

Today the run code has a file-local receiverWidth helper that starts at 21 and widens to the longest receive endpoint's string. It feeds that width to the live printer and again to RunSummary::print. print itself hard-codes -21 for the source column and the transmitter column, next to a comment about IPv6 widths. So the 21 lives in two files, and the width for RunSummary is computed outside it even though RunSummary is the one formatting the table. I'll move the rule into RunSummary as a static receiverWidth(Options) backed by a named EndpointWidth constant. That constant replaces the literal 21 in every column.

print then computes the width from m_options instead of taking a parameter. I'm assuming m_options is already a member holding the run's options, which is worth confirming. Because the function is static, the run code can still call it for the live printer, so both stay in step. Negative entries mean left-aligned, so -EndpointWidth must keep the sign. A test should check two things. First, a long IPv6 receiver widens the receiver column in both the live rows and the summary. Second, short endpoints still get 21 characters.